Reading a large text input in parallel is slower than it should be. All pieces of a block are parsed on several threads, but nothing is done with any of them until every piece has finished. Only then does the caller walk the results one by one on a single thread, copying coordinates, counting lines and handing entries on. That serial step could overlap with parsing. Each piece should be taken, in order, as soon as it and every earlier piece are ready. Fault reporting must stay the same: the first faulty piece in input order is reported, with correct line numbers.

Today ParseInPieces cuts the text into up to ThreadCount() pieces. It runs piece 0 on the calling thread and the rest on jthreads, and keeps any exception per piece. After the joins it rethrows the first failure by index and returns the piece count. The callers, ReadTextEmbedding and MatrixMarketStream::ForEach's read_block, then loop over that count. In that loop they do the order-dependent work: they add up line_base, append coordinates, call s.Take, and move pieces into s.kept. That loop cannot begin until the slowest piece is parsed, so the cost of consuming pieces is added on top of the parse instead of hidden behind it.

I plan to give ParseInPieces a second callback, take(k), and have each worker call it for its own piece once the pieces before it are done. An atomic turn counter does the ordering. Each worker parses, then waits with turn.wait until turn equals k, runs take, then stores k + 1 with release and calls notify_all. The acquire loads pair with that store, so whatever take k wrote happens before take k + 1 reads it. The callers' shared state therefore needs no lock, even though each take runs on a different thread. I could have used a mutex and condition variable, but C++20 atomic wait/notify is lighter and fits a plain counter. A serial loop after the join is the very thing I want to remove.

Faults need care. If piece k's parse threw, or any earlier piece failed, that worker skips take, sets failed, and still advances turn, so later workers never block forever. An exception thrown by take itself, such as the InputError for a bad line in a points piece, is stored in faults[k] in the same way. After the workers join, the first fault by index is rethrown. That keeps the "earliest piece wins" rule, and line_base stays correct because takes never run past a failure. failed can be relaxed because turn already orders every access to it. With a single piece, run(0) runs inline with turn already at 0. With empty text, nothing runs, and the count is still returned.

Both callers move their loop bodies into take. Any other caller of ParseInPieces still needs a look, since the new parameter has no default. Tests should check four things: takes happen in piece order across several pieces; a parse fault in a middle piece still lets earlier pieces be taken but stops later ones; an exception from take reaches the caller; and one-piece and empty inputs work.